Small triangle pairs on the masked AVX-512 path are drawn one row per 512-bit vector, even when a row covers only a few pixels. For thin or tiny pairs, most of the sixteen lanes sit idle, so the per-row sampling and blending cost is spent on mostly empty vectors. When two adjacent rows together cover at most sixteen pixels, they should be drawn with a single vector's worth of sampling and blending. The output must stay pixel-identical for every blend kind and for both point and linear sampling.

Today MaskedPair16 walks the pair's rows, and each row becomes one vector. If the row has lanes in both triangles (inA & inB), it calls MaskedRow16 twice, once per triangle's mask. Otherwise it calls MaskedRow16 once with inA | inB, and the lane blend picks the A or B planes. MaskedRow16 blends the u and v planes by fromA, samples with Sample16 or Point16, loads the destination under the mask, blends in 16-bit halves, packs, and stores under the mask. For a pair a few pixels wide, this means a full sampling pass per row for perhaps three or four live lanes, and sampling is probably the dominant cost.

My idea is to handle two rows in one vector. I compress the live lanes of this row down to lane 0, then expand the next row's live lanes into the lanes just above those. After that, sample and blend once and split the result back out. The u/v attribute vectors for the next row come from at[j] + dy[j], which is the same step the loop already uses to advance. The fromA blend is applied per row before packing, so each lane still carries its own triangle's planes. The destination is packed the same way, using masked loads from row and row + pitch. After packusing, the first row's pixels are expanded back under mask. The second row's pixels are moved down by n lanes with a permutexvar of lane + n and then expanded under nextMask. The above mask is bits n through n + popcount(nextMask) − 1, which places the second row's pixels. I chose compress/expand over padding the rows into fixed halves because the combined count is what has to fit in sixteen, not each row in eight.

There are several conditions for pairing. The current row must not be a both-triangles row, because that case already uses the two-call path and has to keep it. The next row must exist (k < last) and must not have overlap either. The combined popcount must be at most 16. I compute that by shifting the next row's mask into the upper 16 bits of a 32-bit word and taking one popcount. When all of this holds, I advance at, row and k by one extra step so the loop's normal increment moves past both rows. I also need to check that the loop's own end-of-iteration advance of at and row still happens, and that it comes after this branch. An empty current row with a non-empty next row can also pair. That is harmless: n is 0, above starts at lane 0, and the store under an empty mask writes nothing.

Some details need care. For the Opaque kind the destination is never read, so I keep the zero vector just as MaskedRow16 does. The permute index lane + n can exceed 15 for high lanes. permutexvar only uses the low four bits of each index, so those lanes wrap to garbage, but expand under nextMask only takes the lowest popcount(nextMask) lanes, and those indices stay within n..n+count−1 ≤ 15. The shift 1u << 16 when the rows together fill all sixteen lanes is well defined for unsigned int. Any per-pixel dependence inside Blend16 or the samplers on lane position, such as dithering, would break under packing. That still needs a look, though it probably uses only lane-independent constants.

Nothing outside this function should need to change. TPairMasks already exposes inA/inB per row, and dy is already in scope.

A test should compare output against the row-by-row path for every TFast kind, with Linear both on and off. It should cover pairs where rows fit together and where they do not, an odd final row left unpaired, rows with A/B overlap next to pairable rows, empty rows, and a combined count of exactly sixteen. Nonzero destination contents are needed so the loaded-and-packed destination is exercised.